Registering a database whose key prefix extends an existing database's prefix by a hyphen (for example "a" and "a-b") is accepted today. Both databases then claim the same stored names, such as "a-b-c". Registration should reject overlapping prefixes like this, not only identical ones.

Right now `key_prefix_duplicated` returns false for an empty prefix. Otherwise it loops over `databases_` and flags a conflict only when another entry's `key_prefix` equals the new one exactly. Key-value connections store names as "prefix-name", so prefixes "a" and "a-b" both match a stored key like "a-b-c". Ownership becomes ambiguous, yet the exact-equality check lets this through.

I'll compare prefixes with a trailing hyphen appended to each side and check whether either one starts the other. Appending the hyphen keeps "a" and "ab" from conflicting, because "a-" does not start "ab-". Two equal prefixes still count as duplicates. Existing entries with an empty prefix must be skipped, since "-" would otherwise match nothing useful or trigger false hits, and an empty new prefix still returns false early. The existing error message and the reporting of the conflicting database stay the same. Tests should cover: "a" vs "a-b" rejected in both registration orders, "a" vs "ab" accepted, an identical prefix rejected, and empty prefixes ignored.